The shadow world models fill the ped pool in one order only: step past the slot handed out last. The sources disagree, and a newer reading takes the lowest freed slot first. Since we model only one, none of our scene or frame-check results say anything about the other.

I want every scene run, and the address-reuse check, to run under both orders. I also want the ped pool to be the right size for each world, and SA-MP worlds should hold only the peds SA-MP really makes: actors, remote players and the local player, never ambient ones. The point is that our findings should not rest on one guess about the pool.

Today the parameterised scene table crosses each scene with a world kind and a load base. Its `RunScene` call takes a bare `WorldKind`. The `Game` fixture takes the world kind, options and a prepare hook, and builds its `WorldOptions` with only `kind` set. The fixture's helpers make characters with only a name, so every character is implicitly ambient. The pool side has `PoolNew`, which has a single step-past loop. The ped pool is the same size in both worlds. Remote players are marked after the fact through `SetRemotePlayer`.

The need is that the pool order is an open question. One reading steps past the last handed-out index. The other starts from that index, which Delete pulls down to the freed one, so the lowest freed slot comes back first. Which slot a new character lands in decides whether it reuses a deleted character's address. That, in turn, decides whether checks like "record set up for b, deleted, at the same address" fire at all.

I will put the order into `WorldOptions` as `poolOrder` rather than add another parameter to `RunScene`. `RunScene` then takes `WorldOptions`, which callers that only care about the kind can brace-initialise as `{WorldKind::Alone}`. The scene table gains a third axis, so `SceneRun` gets an `order` field. Test names need the order in them too, through `PoolOrderName`. Its names contain hyphens, which the existing loop already turns into underscores. `Game` gets a trailing `order` parameter that defaults to lowest-freed, so existing uses keep compiling.

Under SA-MP, no ambient peds exist because `CPopulation::AddPed` is nulled there. So the fixture needs a `Plain` helper that makes an actor under SA-MP and an ambient ped alone, and `EnterOne`, `EnterTwo` and the exit-then-init test should use it. The high-quality-shadows test should enter its remote player with `Origin::RemotePlayer` instead of calling `SetRemotePlayer`. The scene code needs the same treatment for its crowd and player characters.

The address-reuse test has to branch on the order. Stepping past, `b`'s address only comes back once `a` has left too, which also leaves slot 0's record naming a deleted owner. Lowest freed, leaving `b` alone hands its slot back at once, and the slot-0 message does not appear. I will build the expected vector and insert that message only in the step-past case. Both orders must still be clean after one frame.

Tests should pin down several things. The ped pool should take exactly 140 characters alone and 240 under SA-MP, and one more should throw a fault mentioning "the ped pool is full". An ambient ped entered under SA-MP should throw. I also want a test on new-record intensity at 0x706A54. With the module's write in place, the ped shows 100 on frames 0 and 1. With the write refused, it shows the image's byte plus three per frame. The local player stays at 100 either way. That test first asserts the image's byte plus six stays under 100, so the two cases can be told apart.